Encoding the body of a call with a large parameter set is slow: every value passes through a generic stream writer that goes through an I/O device item by item, and this cost shows on sets of many thousand values. The one-pass encoder should be faster while producing exactly the same CBOR as the tree form, so that decoding, round trips and existing callers are unaffected.

Today writeValue takes a QCborStreamWriter and appends each null, string, double, integer and tagged date through it. Each append goes through a QIODevice, which is where the time goes on large parameter sets. I plan to write the CBOR straight into a QByteArray reserved up front. A small writer emits the major-type head with the shortest argument: inline below 24, then one, two, four or eight big-endian bytes. Negative integers are encoded as -1 - v. Doubles are always written as eight bytes. ASCII text is copied byte for byte, and anything else goes through UTF-8 so that the length prefix counts bytes, not UTF-16 units. The tag, array, map, blob and key writers follow the same head rule. I prefer this to tuning the stream writer, because its per-item device cost is the problem. Writing our own bytes means the output must stay equivalent to the tree form, and that is the real risk.

The existing test in sharedValuesAndWireForm already compares the one-pass bytes, decoded both ways, against encodeCall. I will widen its score set so it checks every head boundary: 23/24, 255/256, 65535/65536 and 4294967295/4294967296. It should also cover -24/-25, the qint64 min and max, and -1e300 and 0.0. For text it needs a non-ASCII Georgian string and ñ, a 70000-character string, and an empty one. It also needs raw bytes including \0 and \xff, and a QDateTime with milliseconds, next to the existing date.